When the settings file is damaged or unreadable at startup, the store quietly falls back to defaults. Only a diagnostic records it, so the program cannot tell the user what happened or where the damaged copy went. Writes cut short also leave stale temporaries in the settings folder.

Today the Defaults constructor goes straight to load(). When the file cannot be parsed, or cannot be read at all, load() tries to move it aside under damagedCopyName and emits a diagnostic either way. Nothing is kept on the object, so a caller cannot learn that the defaults are in use or where the old file now lives. I'll record a LoadProblem when load() hits that path. It says whether the bytes were missing (unreadable) or merely bad, and it holds the aside path only when files::move succeeded. It is exposed through a const accessor. A file that reads whole, or is simply absent, leaves it empty. I keep this as data rather than pushing more diagnostic text, so the program can decide how to tell the user.

Separately, an atomic rewrite killed between writing its temporary and renaming it leaves the temporary behind. This store is the file's only writer, so at construction every such temporary is stale. I'll call files::recoverInterruptedReplacement before load(), skipping it for an empty path, and report failures through diagnostic. The class comment needs updating to match. Tests should pin down: damaged versus unreadable; keptAs present versus absent; no problem for a missing file; and removal of a leftover temporary.